The shared test helpers (Put, Render, Narrow, Carried, BitWord, SetBitWord) live in a namespace named for the catalogue tests. Other test suites in the project probably want to use them too, so the name no longer fits. The helpers should be reachable under a project-wide test namespace. Every catalogue test should keep compiling and keep checking exactly what it checks today.

Today the arrangement tests bring in Put with a using-declaration from cattest. They also call cattest::Render on the module list and cattest::Narrow, Carried and BitWord when checking an entry's DLL path and carried fields. The records tests and the scan tests reach into cattest the same way, including cattest::SetBitWord. The helper header is probably moving to a namespace called qntest, because the helpers are generic test utilities and are not catalogue-specific. Once that namespace is renamed, every qualified reference and every using-declaration that names cattest stops compiling.

I will do a plain rename at each use site and leave the logic alone. The expected strings must stay exactly as they are, for example the 259-character 'p' path, the carried field string and the 673u bit word. Then the suite still pins down the same behaviour. I could keep a namespace alias from cattest to qntest so callers need not change. That would leave two names for the same thing, so I would rather update the callers directly. I still need to check the helper header itself, and search for any other file that mentions cattest, because any one I miss will fail to build. No new test is needed. The existing arrangement, records and scan suites passing unchanged is the check.